The KeyToPixels benchmark counts first-use costs, such as a process building its fonts' glyphs, inside its timed samples. This skews the comparison between our terminal and the plain one. The timed samples should reflect steady-state key-to-pixels latency and be numerous enough to give a stable result.

The benchmark loop times `settled(ours, right)` and `settled(plain, right)` on every iteration. It also counts frames that never drew in `undrawn`, incremented whenever `settled` returns a negative value. The earliest turns in each process also pay one-off work, such as rasterizing glyphs for its fonts. That work lands in the first recorded samples and inflates them unevenly between the two sides. With only `bench::samples(15, 6)` iterations, a few such outliers weigh heavily on the result.

I want a few untimed rounds before the timed loop: three rounds over right, pageDown and home, each sent to both ours and plain. Covering those keys probably exercises more of the glyph and layout paths than right alone. The warm-up calls go through `settled`, so they can bump `undrawn`. I therefore reset `undrawn` to zero afterwards so that only timed turns are reported. Warming up costs some samples' worth of time, so I also raise the iteration count to `bench::samples(20, 10)`. I should check what the two arguments to `bench::samples` mean.